The HTML report labels occupations with the Japanese word for an observation station or point (観測点), in the timeline lane label, in the two legend entries and in the page title and heading. But those bands are occupations: spans of time when the receiver sat on a point. A reader can take them for the points themselves. The report should call them observations of a point throughout, and the title should say it checks the observations point by point. The wording must be consistent wherever the concept appears.

In occupationBands, the lane label is drawn with svgText at kLeft - 8 and kOccupationTop + 13, anchored "end", and its text is 観測点. kLegend uses the same word for the "ok" and "short" swatches, with a parenthetical saying whether the threshold is met. HtmlReport::begin puts 「ferrule 観測点チェック」 in both the title and the h1. Yet each band drawn under that label comes from survey.occupations, one Occupation per row. 観測点 names a place, not a span of time spent at that place, so the label misdescribes what the bands show.

I am changing only the visible strings. I use 点の観測 for the lane label and both legend entries, and I keep the existing parentheticals. For the title and heading I use 点ごとの観測の確認. That phrase matches the conditions paragraph, which already speaks of epoch counts per point (1 点ごと), and it replaces the katakana チェック with 確認. I am not renaming identifiers. Names such as Occupation and occupationBands are already accurate. The lane label stays anchored "end" at kLeft - 8, so the longer or differently shaped text grows leftward and stays clear of the plot. I should still check that it fits the left margin.

The title and h1 must keep matching each other. Other parts of the project, such as a text report, CLI help or docs, may also use 観測点 for occupations. I will search for it and align those places, or leave a note on them. Any test that checks the HTML for the old title, h1 or legend text needs updating. It would be worth asserting that the new title, the lane label and both legend entries appear in the output, and that 観測点 no longer does.